A successful build of the twenty-one-page image leaves its page file, temp.bin, behind in the Temp folder, next to the data pages. That file belongs to the build alone. Once the build finishes, it should be gone, and Temp should be empty.

At present the build writes its page file to Temp/temp.bin and never deletes it. The test even asserts that the file is still there at 4 × 1024 bytes after "Done!". That leftover is clutter. It can also be mistaken for real output, and a later run may pick it up. The file is the build's own scratch work, so the build should delete it once it is finished with it. The leftover could be left for a later run to clean or overwrite, but that means leaving the stale file in place until then.

The test should now check that Temp is completely empty after the build, not merely that temp.bin is missing. That also catches any other scratch file left behind. The remaining checks on the hints and the save dialog stay as they are. It is probably also worth checking that a failed or cancelled build deletes the page file too, but that needs a look at the build's error paths.